Turning a decoded audio frame into interleaved floats costs more than it should. For every sample, the current conversion checks the frame's sample format again. Already-interleaved float input is copied one value at a time with a computed index, when it could be copied in one block. This sits on the per-frame path that feeds loudness measurement, alongside other hot paths being sped up. I want the conversion to be faster for planar and interleaved float and 16-bit input. The output must stay exactly the same, including zeros for any unsupported format.

Today `interleave` resizes the output to frames × channels and runs a nested loop, channel outer and sample inner. Inside that loop it switches on the sample format for every single value. FLTP and S16P read from `extended_data[c]`, FLT and S16 read from `data[0]` at `i * channels + c`, and 16-bit values are divided by 32768. Any other format writes 0. The result is correct, but the switch sits in the innermost loop. For the already-interleaved formats, the loops also walk the buffer channel by channel with a stride, even though source and destination have the same layout.

I want to do the switch once per frame and give each format its own loop. For FLTP and S16P I keep channel-outer order, take the plane pointer once per channel, and scatter into the output with stride `channels`. FLT becomes a single `std::copy_n` of the whole count. S16 becomes one flat loop over the count with the same 1/32768 scaling. An unknown format gets `std::fill_n` with zero, because the buffer may be reused after a resize and would otherwise keep stale values. The old code wrote zeros explicitly, so this keeps that behaviour. I also keep interleaving instead of passing planes through, because libebur128 only accepts interleaved input, and I'll note that in the comment. `std::copy_n` and `std::fill_n` need `<algorithm>`, which I still need to check is included.

The count is computed as a `size_t` before any multiplication, so large frames don't overflow an int. A frame with zero samples still works: count is zero and no value is written. A test should feed each of the four formats, plus one unsupported format, through the conversion. It should check that the result is bit-identical to a straightforward per-sample reference, using at least two channels so any channel ordering mistake shows up. It should also check that an unsupported format leaves zeros even when the output vector already held data.